The silent installer can only download the package from the single URL it is given. If that server is down, returns 404, or serves the wrong bytes, the whole install fails even when another copy exists elsewhere. It also cannot use a package the user already has on disk. Administrators want to list fallback mirrors in the settings file beside the installer, as MirrorUrl1, MirrorUrl2 and so on, tried in order. They also want a package file placed next to the installer to be installed without any download, provided it is the genuine package. End-to-end tests should cover both behaviours.

Today the SilentInstall fixture starts the installer straight from the build folder, as BinDir() plus ParlomindSetup.exe. Three places build that path themselves: CommandWithoutFolder, PreChecksRefuseWith5 and SecondInstallerExitsWithMinusOneWhileTheFirstRuns. Until now that was harmless. Once the installer reads its settings file and looks for a package file in its own folder, it matters where it runs from. The build folder holds demo_package.exe and stand_in_unsigned.exe, and the new test reads both from BinDir(). An installer started there could find a matching package beside itself and install it offline. That would change what every existing test measures, including the ones that count server requests.

So I want each run to start a copy of the installer in a folder of its own. I'll keep the program to launch in an installer_ member, initialised from InstallerCopy(), which lives in a shared e2e header. CommandWithoutFolder uses that member, and the two tests that build their own command lines call InstallerCopy() directly. I need to check that helper really gives a clean folder with nothing beside the program. Keeping the path in a member means a case can point installer_ elsewhere without a second command builder.

For the new cases I need an installer together with chosen files next to it. A small InstallerBeside class does this: it copies ParlomindSetup.exe into a TempDir, and it writes the settings file with IsCheckNet=false plus any extra lines under [Install]. Each case then sets installer_ and logPath_ and calls Run.

The mirror test takes the served path of the demo package from the server's state folder and builds variants from it. One is a 404 path. One serves a body whose digest is not the URL's. One carries a different digest segment. The last case makes every URL dead. The test checks that each failed URL is logged, that the mirror delivers exactly once, and that a mirror with another digest is logged as refused and never requested. I read the request log and skip the entries recorded before the run. When every URL is dead, the exit code must be 2, no package may be left behind, InstallPath must not be in the registry, and the run must finish within a bound. Otherwise dead URLs could each spend long retries, and the README probably needs to describe that cost.

The offline test covers three files put beside the installer. The exact package must install with no request at all. The same package with one byte flipped must be ignored for its digest, and the download goes ahead. A file with the URL's digest that fails the publisher signature must be ignored with the signature text logged. Its download is then refused for the same reason, so that case exits with 2. In every case the file beside the installer must be left unchanged and undeleted, because it belongs to the user.

Both new tests loop over cases inside one fixture, so each case deletes the product registry key first. Each case also gets a fresh InstallerBeside and a fresh log file, so results from an earlier case cannot leak into the next. The rest of the work is outside this file: the settings must read the mirror keys, the chain needs one downloader per source that reports to the window as a single download, and there must be an offline-package check. Those parts have their own unit tests.